When a project opens an archive, it refuses members that would overflow the project file's size limit or land on the lock file. That check looks at the name the header stores. The unzip tool writes under a different name: it drops a leading "./", "/" or "../", and it uses a valid Unicode Path field in place of the stored name. So an archive can still unpack an oversized project.xml, or write over the lock. The checks should apply to the name the tool actually writes. The archive should be refused before anything unpacks, with one message that names the member.

Today the archive tests send a crafted archive through `unpack`. It opens a fresh work folder, calls `unzipFrom`, and lists what ended up in the folder. The existing cases prove that an oversized project.xml or a clash with the lock is refused. Those cases only ever use a plain stored name. No case covers an archive whose stored name differs from the file unzip creates. The cause is that the size and lock checks key on the header's name, while unzip decides the output path on its own terms: it strips "./" and "/", it drops "../" components, and it takes a Unicode Path extra field (version 1, carrying the CRC-32 of the raw stored bytes) as the real name.

The fix belongs in the zip reader. Each entry should carry the name the tool writes and keep the stored name beside it when the two differ. The refusal rules then run on the written name. I could instead refuse any name that looks odd, but that would reject archives the tool handles fine. It also would not cover the Unicode field, where the stored name is harmless and the written one is not. Mirroring the tool's naming keeps the rule precise.

The message still names the member in a form the user recognises. For the path-prefix cases it is the stored form ("./project.xml", "/project.xml", "../project.xml"). For the Unicode cases it is the written name ("project.xml", "lock").

The field can sit in the local header or in the central header, so the lock case is crafted both ways. Archives this small can only reach the limit by declaring a size, and the test requires each one to stay under 4 << 20 bytes. The `craft` helper needs to learn the six new kinds. I still need to check how it lays out the extra field and the declared size.

I want the test to show that each archive really is a problem, not just assert it. For each case I run the real unzip into a separate folder that already holds a "lock" marked "mark", and wait up to 120000 ms. For the project.xml kinds, the file it writes must be exactly `MAX_PROJECT_XML_BYTES + 1` bytes. After that, `unpack` must return false, and the work folder must list only `Project::LOCKFILENAME`. Only one warning may be logged. It must start with "Refused ", the archive path and a colon, and must contain ": <member> declares N bytes" or ": <member> would unpack over lock".

Collecting warnings needs a scoped message handler. `qInstallMessageHandler` takes a plain function pointer, so the lambda cannot capture anything. It reaches the list through a function-local static pointer. The destructor restores the previous handler and clears the pointer, and copying is deleted. I create the capture after the unzip run, so only the project's own warnings are counted.

There is one more check that holds for every case, old or new: the lock file's bytes must not change during `unzipFrom`. So `unpack` reads the lock before and after and expects the same contents. That way any archive that reaches the lock is caught, even one that slips past every other check.